The shell's GLib, GTK and WebKit code frees every object by hand. Each call site pairs a create or ref with its own g_object_unref, webkit_user_script_unref, g_free or g_error_free, and some files declare their own local unique_ptr aliases for g_free'd strings. This makes the code noisy, and a release is easy to miss on an early return. I want the window-drag plugin, like its neighbours, to hold these objects so that they are released automatically when they go out of scope, with no visible change in behaviour.

In the window-drag plugin, on_message reads the page's string with jsc_value_to_string into a hand-rolled unique_ptr with g_free as the deleter. It builds a null JSCValue for the reply and unrefs it right after webkit_script_message_reply_return_value. enable_window_drag creates a WebKitUserScript, adds it to the content manager and then calls webkit_user_script_unref on it. All three release correctly today. The trouble is that each one spells out its own cleanup, and the bridge, clipboard and opener code repeat the same pattern, sometimes with a per-file GCharPtr alias.

I will include the shared shell/glib_owner.hpp and switch to its owners. GCharPtr will hold the message text, GOwned<JSCValue> the null reply and GOwned<WebKitUserScript> the script, with .get() used where a raw pointer is passed. A fresh local unique_ptr with decltype(&g_free) would be the obvious alternative, but it can't cover the user script, which needs webkit_user_script_unref and not g_object_unref. A single owner template that picks the right release for each type keeps every file consistent. The script has to stay alive until add_script returns. Since the owner lives to the end of the function, that holds, and releasing it there is fine because the manager takes its own reference.

The text check "if (text)" still works because the owner converts to bool. jsc_value_to_string returning null leaves request empty, as it does now. The owner header probably needs a release entry for WebKitUserScript and JSCValue, and I still need to check that. A test can confirm that a drag request from a local context still triggers the action, that the page still receives a null reply, and that the injected script is still present.